Pulling an uncompressed file reads its whole fork into memory before writing it to /tmp, so a very large file can use as much memory as its size. Uncompressed pulls should copy to the destination as they read, keeping memory small. They should still report and fail when a fork's extents end early.

Right now doPull calls readFork for every file that is uncompressed or whose compressed data sits in the resource fork. readFork returns the whole fork as a vector, and for an uncompressed file the caller writes that vector out, first trimming it to bytesRead when the extents end early. For uncompressed files this buffering buys nothing. I will declare a copyFork next to readFork in the fork header. It takes the fork data, volume header, fd and partition offset, the ForkOwner, a length and an output fd. It writes each piece as it is read and returns the number of bytes copied. That count stops at the first extent that cannot be read, so a short fork needs no resize. A write failure is kept separate, through a writeFailed out-parameter, because it is a different error from a short fork.

Compressed files still decompress in memory, since their blocks have to be expanded as a whole. So readFork stays as it is, and I am not reworking it into a callback API. In doPull, uncompressed pulls branch early into a streamed path. The "only X of its fork's Y bytes" message moves into a shared helper, and a short fork still makes the command fail. Tests should check three things: a large fork copies byte for byte, a fork whose extents end early writes exactly what was readable and returns failure, and a failed write is reported through perror.